Forwarding a message from the message screen opens the composer without the message's attachments. Anyone forwarding an email expects its files to go along, and today they have to save and re-attach them by hand. A forward of a message that has attachments should open the composer with those files already attached. If they cannot be fetched, the composer should not open and the user should be told why.

At present, MessageScreen::reply builds a ComposeOpen and emits composeRequested at once. For a forward it sets no reply folder or id and does nothing about the message's "attachments" array, so the composer starts with no files. The fix is to fetch the attachments before the composer opens, but only when forwarding and only when that array is non-empty. A forward with no attachments should still emit at once. The fetch is asynchronous, so I am splitting it into a coroutine, forwardWithFiles. reply fires it and returns. The coroutine captures m_port as a shared_ptr and guards `this` with a QPointer, because the screen can close while the download runs. A m_forwarding flag stops a second tap from starting a second fetch.

I am treating a failed fetch as a hard stop. I show the error as a notice and do not open the composer, rather than quietly forwarding without the files. The progress indicator is hidden on every path that gets past the guard. I am building the empty std::function as a named local because braced temporaries inside coroutine bodies are a problem here. ComposeOpen needs a files member, and ComposeWindow has to turn it into attachment paths and keep the files alive until the composer window closes. Tests should cover three cases: a forward with attachments reaches the composer with them, a failed fetch produces a notice and no compose request, and a forward with no attachments still emits immediately.